The OneDrive browser's transfer progress alert has no way to stop a transfer. Once a download or upload starts, the user has to watch it run to the end. Other cloud browsers are getting a Cancel button on their progress UI. The OneDrive alert needs the same: an optional Cancel button that dismisses the alert and stops the transfer.

Right now showProgressWithTitle hides any previous alert, then builds an alert with the name as title, the title as message and a red QProgressBar as its accessory. It keeps m_alert and m_bar and presents the alert on m_parent. The only way it goes away is hideProgress or the destructor. I'll add an optional std::function<void()> cancel parameter that defaults to empty in the header, so existing callers compile unchanged. Only when cancel is set do I add a Cancel-style AlertAction, titled with the localized "network_work_cancel" string that the other browsers use.

The action's handler captures a QPointer to this, because the controller may be destroyed before the button is pressed. If it still exists, the handler calls hideProgress first so m_alert and m_bar are cleared, then calls cancel. The caller's cancel still runs even if the controller is gone. Callers now need to pass a cancel that stops their transfer. A test should check three things: no button appears without cancel, pressing Cancel hides the alert and calls cancel once, and pressing it after the controller is deleted does not crash.